When the splitting tool stops partway through a file, the pages after it that the program cannot copy whole are left out silently, or named with only a generic reason. Each missing page should be reported by number with its own cause: damaged input data, a bound of the input that kept it back, or a failed copy of a sound page. Users need this to know what went wrong with each page.

Today `LandWholeCopy` returns only a bool. When it is false, the caller in `Land` cannot tell why the page did not come. It might be damaged input, a bound of the input's door that held it back, or a failed copy of a page that was sound. So the report cannot group missing pages by reason. I'll give `LandWholeCopy` an optional `PageCheck*` out-parameter, defaulting to null so existing callers stay as they are. It will fill in the problem, overBound and whole. I'll also add `InputPageDamage`, which says in the dry run's words what the input holds damaged on a page, and returns empty when the page is sound. I prefer the out-parameter to a richer return type because several call sites only need the bool.

`Land` will then choose the reason in order. The page's own damage comes first. Next, for the page the tool stopped at, the tool's log line, but only when libtiff gave no reason. Otherwise it keeps the problem's own text, and takes a fallback text only when that is empty. The header needs the include for `PageCheck`'s types. Tests should pin down that an over-bound page is not reported as damaged, and that the stopped-at page uses the log line.